When a web page is shown under the GTK chrome window's drag bar, the mouse wheel over the bar does not reach the page. Clicks outside the page's reserved rectangles already pass through, but scrolling over the bar should pass through as well. The page should scroll as it would anywhere else. Otherwise users cannot scroll while the pointer rests on the top strip.

The drag-bar test in GtkChromeWindowsTest already checks two things. A click inside one of the page's declared rectangles reaches the page, and so does a click beside it at 300,300. It then checks that dragging the bar moves the main frame. Nothing checks wheel events. The test page, kPage, is only 100vh tall, so it could not scroll even if wheel events got through. The pass-through handling in the chrome window code probably forwards button presses but drops or swallows scroll events over the bar. That needs a look in the GTK event path, so that wheel input over the bar is forwarded the same way clicks beside the rectangles are, while a drag on the bar still moves the window.

For the test, I make the page 300vh tall so there is something to scroll. I add an onscroll handler that writes "clicks n scrolled" into the title, which leaves the existing click-count format intact. After the click checks I move the pointer to 300,10, on the bar away from the rectangle, and send wheel-down (button 5) with xdotool. I then wait for the title to end in " scrolled". I use EXPECT rather than ASSERT so the drag check that follows still runs.